The grid's quantities are spelled out by hand in several places. The selection window has its own list of symbols, units and entry factors. The grid builds its columns from a list of headers and fields. The filter parser keeps a table mapping symbols to fields. Cards and the positions header each have their own units and descriptions. These copies can drift apart: a symbol, unit or order fixed in one place stays wrong in the others. I want every one of these places to take its symbols, units and order from the catalogue's single description of quantities, so that a change is made once and shows up everywhere.

Today the selection window's quantities come from a constexpr `table` of sixteen entries. Each entry holds a field, a UTF-8 symbol, a grid unit, an entry unit and an entry-per-grid factor. The dimensions H, B, Ts, Tf and R are typed in mm with a factor of 10. Everything else is typed in its stored unit. Width is labelled "b (d)". The same symbols appear in the grid column list, in the parser's `symbols` array and, for some of them, in the card descriptions. The catalogue now has a table of quantities with `gridQuantities()`, `quantity(key)`, `typographicUnit()` and per-quantity symbols. So I want to derive this window's list from that table instead of repeating it.

The `Quantity` struct here held `const char*` literals, which only works for a constexpr table. A derived list needs owned strings, so `symbol` and `entryUnit` become `QString`. I also drop `gridUnit`; it still needs a look that nothing else reads it. I build the list once in a function-local static vector, filled lazily from `catalogue::gridQuantities()` in the grid's order. `quantities()` and `quantityOf()` then go through `table()` instead of the array. The function-local static sidesteps static-initialisation order against the catalogue's table. A small `fromUtf8` helper turns `string_view` into `QString`, taking the size explicitly, because a view need not be null-terminated.

The mm dimensions are not part of the catalogue's description; they are this window's choice. I keep them as a short local list of keys, and those entries get "мм" and a factor of 10.0. All the others get the quantity's typographic unit and a factor of 1.0. The "b (d)" label is special: one bound covers both width and a round tube's diameter. So for key "B" I append the diameter's symbol, taken from `catalogue::quantity("d")`, rather than writing "d" by hand. This assumes the catalogue has a "d" entry and uses keys "H", "B" and so on that match the old fields. That needs checking against the catalogue table.

A test should pin down that `quantities()` still yields the sixteen entries in the old order and with the old fields. The width caption should read "b (d), мм", the dimensions should carry "мм" and 10, and cases like "Wx, см³" and "ix, см" should come out as before. `quantityOf` should still find "I0x" and still return null for unknown fields.